When the print command writes a PDF, it uses a fixed file name ending in ".part" beside the output. Any file a user already has with that name is overwritten and then deleted. The existing output is deleted before the new PDF is moved into place, so a failed move leaves the user with neither file. Nothing checks that the output path is an ordinary file, and a replaced PDF loses its permissions. The output should be replaced in one step, or left untouched on failure. A target that is not a regular file should be refused, and errors should say why.

Right now `print` sets `partial` to OUT plus ".part" and lets `QPrinter` write there. It then calls `QFile::remove(out)` and `QFile::rename(partial, out)`. `QFile::rename` will not overwrite an existing file, which is the only reason for the remove. That remove opens a window where OUT is gone, and if the rename then fails, the old PDF is lost too. The fixed ".part" name belongs to the user's namespace, so an unrelated file with that name is clobbered and then removed in the catch block. The final error says only "Cannot create file" with no cause. OUT is never checked either, so a folder or device at that path only shows up late, or does something odd.

I want a uniquely named temporary file in OUT's folder, so the final move stays on the same file system. A `QTemporaryFile` with a hidden ".ru4-print-XXXXXX.part" pattern gives me a fresh name. It also removes itself on every exit path, so the catch block no longer needs its own cleanup. The move itself becomes `std::rename`, which on POSIX replaces OUT in one step. Its `errno` can go through `ru4::files::systemReason` into the message.

The new `replaceFile` helper in the shared files code takes bytes. `QPrinter` wants a file name to write to, so here I keep the printer and only borrow `checkTarget` and `systemReason`. `checkTarget` runs first, before the document is read, so a folder or special file at OUT is refused with a reason. I only open the temporary file after the document has been read. I close it again so the printer can open it by name. Then I set its permissions: those of OUT when OUT exists, else owner read-write plus group and other read. `QPrinter` probably reopens the file without changing its mode, but a test should confirm that. Once the rename succeeds, `setAutoRemove(false)` stops the object from deleting what is now OUT.

A test should pin down the following. An existing "OUT.part" survives a print. A failed print leaves an existing OUT intact and no hidden temporary file behind. A folder as OUT gives a "Cannot create file" error with a reason. A replaced PDF keeps its mode bits. If the folder of OUT does not exist, the error should come from `checkTarget` or from opening the temporary file, not from a half-written PDF.